Little-endian packing of 16- and 32-bit values is hand-written again and again: in the test fixture writers, the BMP/TGA encoders and the zip writer. Each copy is a small loop or push_back pair that could drift or get subtly wrong. The wanted outcome is one shared helper used everywhere, with identical bytes produced.

In this test helper, ByteWriter builds its output by chaining. U16 calls U8 on the value and then on the value shifted right by 8. U32 calls U16 twice, low half first. PatchU32 overwrites four bytes at a given offset with a shift loop. The same pattern is repeated in the 3DS ChunkWriter's U16, U32 and Patch32, in a second test ByteWriter, in the BMP/TGA encoders' PutLe16 and PutLe32, and in the zip writer's Put16 and Put32. I am pointing all of them at the shared little-endian header instead of keeping local copies. An append form and a store-at-pointer form cover both uses.

The results must stay byte-for-byte the same. U16 keeps only the low 16 bits of its uint32_t argument, so the shared Append16 has to truncate the same way. The bit I would check is that Store32 writes exactly four bytes starting at &bytes_[at]. PatchU32 still does no bounds check, as before. The existing fixture-based tests should pin this down. A direct test that U16(0x12345) yields 45 23 and that U32 is low byte first would be cheap to add.